When the stream check is asked for (`check` or `--check`) and morvek-check cannot be found, the Linux morvek-cli without the check exits with the same status as a usage mistake. Its message names only a relative folder, so a script cannot tell "not installed" from "bad arguments", and a person cannot see which paths were tried. A morvek-check that exists but fails to start should be reported, not passed over. Wanted: a distinct exit status, a message that names the exact places looked, and the fallback kept in step with the check command's current interface.

Today HandOverToCheckProgram asks CheckProgramPath for a place. That function reads the program's own folder from /proc/self/exe and returns the first of "beside this program" and "../libexec/morvek/ from it" that passes access with X_OK. If neither passes, a check request ends in SayNotStarted, which prints a fixed line and returns kExitUsage, 2. If execv then fails, the code prints "cannot start" and also exits with kExitUsage. A missing helper and a mistyped option therefore share one exit status, and the message says only "../libexec/morvek/ from its folder", never the resolved path.

The access-then-execv pattern also hides real failures. A morvek-check beside the program that exists but is not executable fails access, so the code quietly moves on to the libexec place. It then reports "needs morvek-check" even though the file is there. I plan to drop the access probe and call execv on each place in order, then decide from errno. ENOENT and ENOTDIR mean "not here, try the next". Any other error, such as permission denied or a bad binary, means a morvek-check is present but cannot start. That case gets its own "cannot start <path>: <reason>" message and exits at once rather than falling through. This also removes the gap between checking a file and running it. CheckProgramPlaces only builds the ordered list, and it returns nothing when the folder cannot be read. I keep the search limited to those two places, never the working folder or PATH, and the header comment now says so plainly.

For `--version` without a check request, any failure must stay silent. The loop therefore continues on every error when check is false, and after the loop it returns so that CheckLibraryVersions can report its "not available" text. Only when check is true and every place was absent does it exit through SayMissing.

SayMissing computes the folder again and names the full path beside the program and the full libexec folder. If the folder is empty it falls back to "beside morvek-cli", and it adds that the helper is built and installed together with morvek-cli. It exits with kExitCheckMissing instead of 2 and uses the shared kProgramPrefix in place of a hard-coded "morvek-cli: ". I expect both to come from the console header, which I include, though I still need to confirm they exist there with those meanings. SayMissing is also what RunCheckCommand, RefuseCheckOptions and CheckHarvestedList return, so every path that ends up here reports the same way.

The check command's interface has moved on. RefuseCheckOptions now takes a list of NamedOutput for the harvest outputs instead of a single path, and there is a new CheckOptionTakesValue. In this build it always answers false, because the check's options are never parsed here. I need to check that check_command.h declares both, and that the full check build defines matching versions, or one of the two builds will fail to link. Reading errno needs errno.h, and the list of places needs vector.

Tests should pin down several cases. With no morvek-check anywhere, `check` should exit with the new status, not 2, and the message should contain the absolute path beside the program and the absolute libexec folder. With a non-executable morvek-check beside the program and a working one in libexec, `check` should report "cannot start" for the first rather than run the second. With only the libexec copy, the hand-over should succeed. `--version` should never print an error whether the helper is absent or broken.